Two lookups go wrong after a user edits a dictionary and returns to browsing. First, after renumbering pages so that the printed numbers pass ten, typing a page number such as "9", "13" or "8" should open the page it names. Second, in a dictionary that follows the I-for-J, U-for-V rule, a headword typed as "vivo" should be stored in the form the lookup uses, so that looking up "vivo" or "Vivus" finds its own page and not an earlier one. Both should be exercised the way a user works, under an X server, with no error log left behind.

The road tests in this file already walk a user through opening the new lexicon, giving headwords, saving, and then going back to File > "Browse mode" with the mouse. That return is written out inline in HeadwordsGivenAndSavedFindTheirPages. It clicks the ファイル menu, waits for the "Browse mode" item, waits for mode 0, then picks "Lexicon Novum" again from DicPU with two Down keys and Return. The group's list is read afresh on that switch and its first dictionary is chosen. Two more tests need the same walk, so I lift it into a fixture method, BackToTheNewLexiconInBrowseMode, and call it under ASSERT_NO_FATAL_FAILURE. Its ASSERT_TRUE checks then stop the calling test instead of only returning from the helper.

The first need is page numbers after a renumbering. The lexicon starts with six pages numbered 1 to 6, and the format file, which the program spells "Format", holds "0" and a newline. Setting the first printed page to 8 through the "Page number" tab, RecountTF and RecountBV gives 08 up to 13. Saving should write "08" through "13" into VelDicHeadWord, write "00" into Format, and keep the old "0\n" as Format_1. The lookup side probably pads or matches the typed number using the format. If the format and the stored numbers disagree, typing "9" could miss "09". I want the road test to pin down that "9" opens page 2 and that the search word shown is "09". It should also check "13" at page 6 and "8" at page 1, which are the widest and the first numbers.

The companion unit tests in the lookup suite cover the mismatched-format cases directly: a narrower format, a format in three parts, and a number the list does not hold. The road test only has to confirm that the whole path works from a real save. That includes the backup file and the exact bytes written to Format, which has no trailing newline.

The second need is the IJUV rule. The test marks the lexicon by writing an empty IJUV file into its folder before opening it. It then gives "deus", "dies" and "vivo" to pages 1 to 3 and saves with SaveBT0. The stored headwords must read DEUS, DIES and UIUO. Before this work the edition side probably stored "VIVO", which sorts after the lookup's "UIUO", so the lookup landed a page early. The fix belongs where headwords are stored; the editing unit tests elsewhere check that the stored row matches what a lookup of the same word seeks. Here I check the end result. "vivo" must open page 3 and "dies" page 2. "Vivus" must also land on page 3, because its normalised form sorts after UIUO.

Both new tests end by quitting with exit code 0 and checking that Folivant2-Error.txt on the Desktop is empty. A mismatch that the program notices without the user seeing it would otherwise go unnoticed. WaitForState conditions gate each step: editTab and pageNumberRow before typing, pageNumber "08" after the renumbering, and editsUnsaved false after saving. This keeps the keys from racing the window.

The existing headword test keeps its assertions and only swaps the inline steps for the helper, so its coverage is unchanged. The helper still relies on the new lexicon being two rows below the first entry in DicPU. If the group's contents change, that is the one place to adjust.